Saving a file of a megabyte or two through the data writer is slower than it should be. The output buffer only ever doubles, so it passes through many mid-sized capacities, and each reallocation copies every byte written so far. Such files should be produced with fewer reallocations and less copying, without changing growth behaviour for small or very large buffers.

Today cDataWriter::Grow resizes to the largest of twice m_nCapacity, m_nUsed + len, and 256. Growth is purely geometric by two, so a buffer on its way to a megabyte or two stops at every power of two from the kilobyte range upward. The stops between 64 KB and 1 MB are the costly ones, because each copies a sizeable buffer that is thrown away again. I want the capacity to grow fourfold while m_nCapacity is at least 64 KB and below 1 MB, and to keep doubling elsewhere. Going from 64 KB to 256 KB to 1 MB removes two reallocations. Small writers do not over-allocate. Past 1 MB, which is also TAKE_MIN, the point where the spare buffer is taken, and below KEEP_MIN and KEEP_MAX, waste stays bounded by doubling. A larger factor everywhere would be simpler, but it would inflate small and huge buffers.

The overflow check against SIZE_MAX stays as it is. Multiplying by four cannot overflow when m_nCapacity is under 1 MB, and the std::max with m_nUsed + len still covers large single writes. I will state the bounds as named constants. A test should check that growth happens at exactly 64 KB (to 256 KB) and at 1 MB (to 2 MB), that capacities just under 64 KB double, and that a request larger than the grown size is still honoured.